When the caller waits for a ticket whose task the helper thread has not started yet, it wakes the helper and then sleeps until the helper reports back. For the small hashing and reading tasks the store hands over, that round trip of waking and being woken costs more than the task itself, so waiting is slower than doing the work directly. A caller that has to wait should instead make progress on the work it needs. Done should still mean that the ticket and every earlier task have finished.

Today WaitFor returns at once if finished_ already reaches the ticket. Otherwise it notifies the helper when sleeping_ is set, counts itself in waiters_ and blocks on taskDone_ until finished_ >= ticket. Run bumps finished_ after each task and calls notify_all whenever waiters_ is nonzero. The caller does nothing useful while it waits. In the case that matters, where the queue still holds the very tasks the caller needs, it pays for two thread handoffs around work it could have run itself in less time.

My plan is for WaitFor to pop queued tasks and run them on the caller's thread until the ticket is covered. It blocks only when the one task still missing is the one the helper is running, and at that point there is nothing to wake. Tasks still start in the order they were handed over, but two can now run at once, one on each thread. The header comment has to say plainly that tasks must not depend on each other. The note on the constructor about the caller waking the helper no longer holds, so I drop it.

A single finished_ counter cannot describe this, because tasks no longer finish in order. I keep started_, which counts tickets taken off the queue by either thread, and running_, the ticket the helper is running or 0. A task the caller takes is done by the time WaitFor loops again, so the only unfinished ticket at or below started_ is the helper's. That makes the check "ticket <= started_ and (running_ == 0 or running_ > ticket)". Done uses the same check, so it still means the ticket and everything before it. With one caller, waiters_ becomes a bool waiting_ and notify_all becomes notify_one. I should still check whether other code uses Done or WaitFor from more than one thread.

The existing test depends on tasks appending in order, and concurrent push_back would race. Each task should write its own slot instead. The test should cover both modes and several wakeAfter values, and it should wait for an earlier ticket with later tasks still queued. It should also check that tasks handed over but never waited for still run before the destructor returns. A second test should hold the helper inside a task and check that Done stays false until the task is released.